The "Отладка" (debug) window of the station opens empty: it has a title and nothing else, and opening it does nothing. Technicians have no way from the station to check whether the consoles' clocks keep step with the PC. The window should list the consoles on the bus with their channel count and firmware version. It should let the operator start and stop a timing test. While the test runs, it should show the elapsed time and, for each console, its supply voltage, link quality and clock offset in milliseconds. This matters for diagnosing drifting cues before a show.

Right now TDebugForm's constructor only sets the object name and the window title and registers itself in the global DebugForm. Execute() has an empty body, so whatever calls it gets a dialog that is never filled and never shown. The whole synchronisation check has to be built: a tab "Синхронизация ПК и пультов" with a list of consoles, "Тест" and "Стоп" buttons, a label for the elapsed time, and a "Закрыть" button at the bottom.

The test works like this. Test writes a channel time of TestCueTimeMs on channel 0 of every listed console, sends the run time code, notes StartTick and starts a periodic timer. On each tick I set the label to the elapsed seconds. Then I ask each console for its clock through PortProto->ReadClock and show the clock minus the elapsed milliseconds in the sync column. I also refresh the voltage and the link quality. Stop halts the timer and sends the stop time code. While the test runs, the main form's IdleTimer is disabled and Stop enables it again. That way the idle polling does not compete with the test's exchanges on the port.

The device list can change while the window is open, so I will not keep console pointers in the rows. Execute records only the bus numbers in RowNumbers, in row order, and every tick looks each console up again with ControlList->FindByNumber. A console that has left the list, or one whose ReadClock fails, shows "?" in the sync column and that row is skipped. Only TCommonControl items numbered 1 to 199 get a row. Execute also clears the label, the list and RowNumbers, so reopening the window starts clean, and the voltage, link and sync columns begin as "?". I use kv::CreateTimer rather than a QTimer, and kv::ShowModal rather than exec(). The test harness can then drive the window in virtual time and play it with its own modal runner.

A few details need care. The voltage is formatted with std::to_chars in fixed notation with two decimals. The dot is then swapped for kv::DecimalSeparator, so the output follows the settings and not the C locale. A conversion error prints "?". The offset is computed in int64 from the int clock and an int32 elapsed time, so the subtraction does not overflow. If the list has fewer rows than RowNumbers, the loop stops. The label uses plain text.

The header has to change along with this file. It needs the widget members PageControl1, ListView1, Label1, Button1, Button2 and Button3, and the SyncTimer. It needs RowNumbers and StartTick, the column indices ColumnId through ColumnSync, the SyncTickMs and TestCueTimeMs constants, and the Button2Click, Button3Click and SyncTimerTimer handlers. The form probably also has to be created wherever the other secondary windows are, which still needs a look.

A test should put the station on a simulated virtual-time line with a few consoles and open the window through a modal runner. Pressing Test should pin down that the channel time and the run time code go out and that the idle timer is off. After advancing virtual time, the label and the sync column should read as expected, and the voltage should use the configured decimal separator. Removing a console mid-test should turn its row to "?". Pressing Stop should send the stop code and re-enable the idle timer.